The sermon save benchmark defines its own private median helper, and other benchmarks probably repeat the same code. The timing statistics should be computed in one shared place so every benchmark reports the same way and a fix to the statistic reaches all of them.

This benchmark times a save of a 60-page sermon carrying a deck of 40 slides against a floor and checks the ratio against kTarget of 1.5. It summarises repeated runs with a file-local median() in the anonymous namespace. That helper sorts a copy of the vector and returns v[v.size() / 2], which for an even count is the upper middle element, not an average of the two. That is the only reason the file includes <algorithm>. I plan to move the helper into a shared benchutil.h, include that first, and drop the local copy and the <algorithm> include. <vector> and <cstdio> stay because the file still uses them.

I prefer a shared header to keeping a copy in each benchmark, because per-file copies drift. For example, one could start averaging the two middle values on even counts while another does not. The shared version needs to keep the same upper-middle behaviour, or the reported ratios will shift.

Call sites in this file keep the name median, so the shared helper must be reachable under that name, either unqualified or through a using declaration. That still needs a look. Other benchmarks with their own median should probably switch to the header at the same time. The build should also add the header's directory to this target's include path. The benchmark's output should not change.